When a show command or a stage fails, main prints an English prefix ("show failed:", "stage failed:") followed by the raw exception text. For an unreadable file, that text gives the full path. These messages should be in Japanese, like the rest of the program's output. A file inside the application folder should be named the way the program names it (for example RACE\….dat), so users recognise it.

Today both catch blocks in main use e.what() directly and add an English prefix. For a file that could not be read, what() is the FileReadError text built from the full path, so users see long absolute paths in English-framed messages. The weekly-run code is moving to Japanese step names at the same time, and a helper that turns an exception into text relative to appDir is being added. So main should use that same helper and not format its own message. This keeps the wording the same everywhere a failure is reported. It also avoids repeating the dynamic_cast on FileReadError in each place.

appDir must already be in scope in both branches of main, so I should check that. Non-FileReadError exceptions still print their what() unchanged, and only the prefix moves to Japanese ("表示に失敗しました", "処理に失敗しました"). A test should cover three cases. An unreadable file under appDir should print its backslash-joined relative name. A file outside appDir should keep its full path. Any other exception should print its what() text unchanged.